The level stats table reports only one safety margin for each level: how many steps ahead the water could be on the same replay path before the player drowns. That figure includes the breath the player can hold underwater, so a level can look comfortable while the water actually touches the player much sooner. I want a second column that shows how far ahead the water could be before it reaches the player at all. The footer legend should explain every column, and the breath limit should come from the game's player model instead of a hard-coded number.

At present drownsWithLead walks the proof's recorded playerY per step. It reads the water height `lead` steps ahead, either from proof.waterLevel or, past its end, by extrapolating level.waterLevel plus waterSpeed times (ahead + 1). The height is clamped to LEVEL_PIXEL_HEIGHT. Whenever the player is below the surface it decrements a breath counter that starts at a literal 900 and reports drowning when the counter hits zero, resetting it to 900 on surfacing. stepsToSpare binary-searches the largest lead that survives, up to a limit of 36000. It returns -1 if even that lead never drowns the path and 0 if a zero lead already does.

The missing measure is the moment the water first covers the player, ignoring breath. The search itself doesn't change: monotone in lead, same bounds, same extrapolation. Only the failure condition differs. So rather than writing a second simulator, I generalise the one I have into caughtWithLead with a catchOnly flag. When the flag is set, the first underwater step counts as caught. When it is clear, the breath logic runs as before. stepsToSpare takes the same flag and forwards it. A separate function would duplicate the water-height expression, and the two copies could drift apart.

I also replace the 900 with PLAYER_BREATH_MAX from model/PlayerModel.h. That way the tool follows the game if the breath length ever changes, instead of silently disagreeing with it. I still need to confirm that the constant's value and type suit the int64_t counter and that including the header brings in no unwanted dependencies.

While I'm here I reorder stepsToSpare so the zero-lead check comes before low and high are declared, which makes the old awkward comment unnecessary. I also cast (ahead + 1) to double explicitly to avoid an implicit int64-to-double conversion. The edge cases stay the same: -1 means never caught within the limit, which in breath mode includes any path shorter than the breath, and 0 means caught even with no lead. The catch lead can never exceed the spare lead, because being caught is required before drowning. That makes a useful sanity check on the output.

In stats, each passing proof gets a second call with catchOnly set and its own buffer, printed as "-" when the result is negative. The header and row format strings each gain a %6s column between spare and water. I need to keep the argument order aligned with the format. The footer legend now describes steps, spare, catch, kinds and powerups, including that powerups shows the level's count with the count taken on the path.

For testing, the thing to pin down is the ordering catch ≤ spare on real replays. Beyond that, I'd build a synthetic proof whose player sits just below a water level that rises. With catchOnly set, the first underwater step should count as caught at lead 0. Without it, the player should drown only after PLAYER_BREATH_MAX consecutive submerged steps, and surfacing should reset the counter. A path shorter than the breath should report -1 for spare but a real number for catch.